The test helper that finds the folder of the running test program has its own loop for reading the executable's path. The shell's Win32 layer probably already works out this path for the current process. Tests should use that same logic, so there is one definition of where the executable lives and tests resolve paths the way the product does.

Right now `test_program_folder` starts with a `MAX_PATH`-sized wide buffer and calls `GetModuleFileNameW(nullptr, ...)` in a loop. If the returned length is smaller than the buffer, it trims the buffer to that length and stops. Otherwise it doubles the buffer and tries again. It then keeps everything up to and including the last backslash. That retry logic repeats work the shell layer probably already does. `shell::win32::HostPlaces::of_this_process().exe_path` looks like the single place that knows the current process's executable path. If the test helper keeps its own copy, the two can drift apart, for example in how long paths are handled.

So I include `win32_window.hpp` and read `exe_path` from `HostPlaces::of_this_process()`. The backslash trimming stays as it is. One edge case needs a look: I should check that `exe_path` is an absolute path with backslash separators and no trailing nulls, because `find_last_of(L'\\')` depends on that. A test should confirm that the folder ends in a backslash and that the running test executable's file name exists inside it.